A resource string naming a VXI-11 instrument opens nothing today. The user only gets "this build does not reach instruments of that kind yet". Many LAN instruments speak only VXI-11, so the program should connect to them the same way it does for raw TCP sockets and USBTMC devices.

OpenTransport switches on Resource::Kind. Tcp gives a SocketTransport and Usbtmc gives a UsbtmcTransport. For Vxi11 it breaks out of the switch and falls through to the generic "not reached yet" error. The fix here is to build a Vxi11Transport from resource.host, resource.port and resource.device, the way the other kinds are built from their fields. The port probably names the portmapper or core channel, and the device names the link, such as inst0. The transport should reuse the non-blocking connect that is being pulled out of SocketTransport::open as ConnectTcp. That way timeouts and "cannot connect" messages read the same for both kinds instead of being written twice.

Once every kind returns from the switch, the code after it is reached only by a value outside the enum. So the message there should say "not an instrument resource" rather than promise future support. The simulator gaining a VXI-11 listener lets tests open a Vxi11 resource against it. Those tests should show that *IDN? round-trips, and that large block writes obey the link's announced maxRecvSize, splitting into several device_writes with END set only on the last.